The agent's log rotation relies on the logging library's stock file collector, configured with a numbered target name of the form "zeb-agent.log.%N" in the same directory as the active file. That leaves the naming, scanning and pruning of rotated files to rules we don't control. Retention should instead be tied to this log's own name in its directory. Only files that belong to this log should count toward the 100 MiB cap on rotated logs and the 100 MiB free-space floor, and only those files should ever be deleted. Behaviour must stay correct across daemon restarts, including appending to the active file.

Today addFileSink builds a text_file_backend that appends to zeb-agent.log, rotates at 1 MiB and never rotates at exit. It sets target_file_name to zeb-agent.log.%N and installs sinks::file::make_collector with the log directory as target, kMaxRotatedSize and kMinFreeSpace. It then calls scan_for_files so the collector learns about files left by earlier runs. The open handler and restrictLogFiles then give every file whose name starts with "zeb-agent.log" the kLogFileMode permissions. So which rotated files exist, how they are numbered after a restart, and which ones are deleted when a limit is hit are all decided inside the library's generic collector. The one hint we give it is the %N pattern.

That is the gap. The stock collector is generic. Our layout is specific: rotated files sit next to the active one and share its name as a prefix. I want the retention rules stated in our own terms. I'll write a small collector in a detail header. It takes the directory, the active file's name, the size cap and the free-space floor. It decides what counts as a rotated sibling of that name and how those files are stored and pruned. With the collector owning the names of rotated files, the backend no longer needs target_file_name, so I'll drop that keyword. I'm keeping the constructor arguments explicit, with the name taken from active.filename(), so the collector never hard-codes the log name twice.

I could keep make_collector and tune its keywords further, or post-process the directory after each rotation. Both still leave numbering and deletion order to the library, or let two mechanisms race over the same files. Putting it behind the collector interface keeps the backend's rotation trigger, open_mode with app, auto_flush and enable_final_rotation = false exactly as they are. Only what happens to a file after rotation changes. scan_for_files stays in place. The new collector has to answer it sensibly on startup so that files from previous runs are counted.

The edge cases all concern names and limits. The active zeb-agent.log must never be collected or deleted, even though it matches the same prefix that restrictLogFiles uses. Unrelated files in the directory must be ignored. Pruning has to remove the oldest rotated files first until the total is within kMaxRotatedSize and free space is at least kMinFreeSpace. It must not touch the file that was just rotated in, or it could discard the newest data. Numbering must continue past existing files after a restart rather than overwrite them. Rotated files should keep kLogFileMode. restrictLogFiles probably still covers that, but it is worth a check. Filesystem errors should be swallowed through error_code, the same way restrictLogFiles already handles them, because logging must not throw out of a sink.

Beyond this file, I need the new header and its implementation, and the build has to compile them. Tests should use a temporary directory. They should show that rotation produces correctly named siblings, that the active file survives, that foreign files are left alone, and that the size cap evicts oldest-first. They should also show that a second collector scanning a directory left by a previous run carries on numbering without overwriting anything. While I'm here, I'll tidy the include order and reflow a few long lines to fit the formatter's column limit, with no behavioural effect.